The document class exposes its project settings (length unit, fresh-project flag, auto-layout values, install state, preferences) as loose public fields. Tools, tests and the CLI write them directly, so nothing tracks or controls changes to them. These settings should be grouped as one unit. Outside code should read them through an accessor and change them through a single replace or edit path.

The speaker-import flows clear `freshProjectFlag` before they start. `ImportSpeakerFile` also passes `lengthUnit` into `models.ImportModel` along with the progress object and a reason string. Both are bare members of `CDAXDoc`, like the auto-layout fields, `installState`, `advancedMode` and `manualRecalc`. Fixtures and the seed generator also assign `doc.lengthUnit` and `projectName` directly. I am moving all of these into one `m_settings` value of type `CProjectSettings`. Outside code reads it through `Settings()` and writes it through `ReplaceSettings()`, and tests get an `EditSettings` helper. Putting a setter on every field would only multiply entry points.

In this file the change is mechanical. I keep the Calculating refusal before the flag reset and pass the same unit value to `ImportModel`. Behaviour should not change. The install, preferences, delete-speaker, arrange-modules and CLI report paths need the same rewrite. Project save/load probably reads these fields too and still needs a look. A test should import with imperial and metric units and confirm that the imported model scaling and `freshProjectFlag` come out as before.